In the ConfigWindowTest case for OK and Close, the constructor call for the ConfigWindow sits under the wrong indentation. Its continuation line does not line up with the opening brace, and the first line runs long. It should be rewrapped to match the project's formatting, with no change in behaviour.

In okAppliesAndWritesTheSettingsAndCloseDropsThem, the ConfigWindow is built from a braced argument list: the config, the tables, the settings folder, skinHost, owner, fixture.dialogs, fixture.shell and preview. The second line starts at a column that does not match the opening brace. The owner construction just above aligns its continuation under its brace, so this spot is probably left over from an edit where the type was renamed or a namespace was added, and the indent was never fixed. The first line also runs longer than the lines around it.

I only rewrap it. Each continuation line goes under the character after the brace, and the arguments are packed about as a formatter would set them, with the order and values kept as they are. A blanket reformat of the whole file would sweep in unrelated lines, so I leave the rest alone. Nothing else needs to change. The test's behaviour stays the same, so no new assertion is needed, only a check that it still builds and passes.